HttpsPost can still send a request with no client certificate at all. If none is configured and the server never asks for one, the POST goes out anonymously. When a TLS 1.3 server asks and nothing is found, the request is sent anyway and the refusal only arrives later. A certificate whose key does not match is reported as a generic transport failure. The wanted behaviour is that no request ever leaves without a client certificate. Certificate problems should raise CertificateError with a message that names the certificate's serial. A server that demands a certificate nobody could supply should be reported as a transport failure.

Today `SetUpTls` installs the request's `clientCertificate` into the TLS context. If there is none, it hands `onCertificateDemand` to the library through `SupplyDemandedCertificate`. When `UseClientCertificate` fails, it stores a lowercase "the client certificate … cannot be used" text in `tlsSetupError` and returns `CURLE_SSL_CERTPROBLEM`. `HttpsPost` then folds that text into a `SoapTransportError`. Nothing ever checks whether a certificate actually went out. With no certificate and a server that does not ask, the handshake succeeds and the body is sent. When the demand hook returns nothing, the comment says the handshake simply goes on without one.

The gap is that the decision has to wait until the handshake is over. Before connecting I cannot know whether the server will ask. So refusing up front whenever `clientCertificate` is null would also block the legitimate case where the demand hook supplies one. libcurl's prerequest callback fires once the connection is up and before the request is written, which is exactly the right moment. In `SendOnlyWithCertificate` I let the request through when a certificate was configured or the demand hook actually produced one. Otherwise I mark the transfer and abort. To tell the cases apart, `Transfer` gets four markers. `demanded` is set on entry to `SupplyDemandedCertificate`, even if the hook then throws or returns nothing. `demandAnswered` is set only just before returning 1. `certificateUnusable` records the setup failure. With more members, the positional aggregate initialisation of `Transfer` becomes fragile, so I give it an explicit constructor taking the request and default-initialise the rest.

The reporting splits by cause. An unusable certificate throws `CertificateError` with "The certificate with serial … cannot be used: " plus the OpenSSL errors. A stop where the server demanded a certificate but the hook found none becomes a `SoapTransportError`. That case is the server's refusal, and it only shows up at this point because a TLS 1.3 server rejects a certificate-less handshake after the client has finished its part. A stop with no demand at all is a `CertificateError` stating that nothing was sent because no certificate was chosen and the server did not ask. Under older TLS the server probably refuses during the handshake itself, so the prerequest callback never runs and the existing generic transport error stays. The deadline check stays first, so a timeout still wins.

`ERR_clear_error` now has to run before any of these throws. Otherwise the new early exits would leave OpenSSL's error queue filled for the next caller. I move it to right after `curl_easy_perform`, whenever the result is not `CURLE_OK`. The final reason text for other failures is built as before.

There are edge cases. The prerequest hook runs for every transfer, including ones with a configured certificate, where it is a cheap pass. I am not sure how TLS session resumption via `tlsSessions` interacts with the demand flags. A resumed session may not invoke the client-certificate callback at all, so that path still needs a look. The header comments on `clientCertificate` and on `HttpsPost` also have to change, to say that a null certificate with a silent server gets no request and that `CertificateError` is thrown.

A test should pair one clinic's certificate with another clinic's key. It should expect a `CertificateError` whose text starts with "The certificate with serial 33 cannot be used: ", and the server should have received nothing. Further tests should pin down two more cases. With no certificate and a server that never asks, the call should throw `CertificateError` and send nothing. The existing demand-finds-nothing test should still see an empty server inbox.